When the `open` tool serves a session's navigation map over MCP, the server holds the whole reply in memory several times over. It keeps the map, its pretty-printed text, the full result object with both, and then the compact serialisation of the complete answer line. For large maps this multiplies peak memory, since the pretty text alone is bigger than the map. The reply should be written to the output as it is serialised, so the map is never held a second time as text. The bytes on the wire must stay the same as today.

Today `call_open_tool` builds the finished tool result itself. `text_result` wraps `json::dump_pretty(*map)` in a one-item `content` array, the map is moved into `structuredContent`, and `error_result` adds `isError` for a missing identity or a missing join. The caller wraps that in a JSON-RPC result. The output path then calls `dump_compact` on the whole message and appends a line feed before writing. So at peak the map exists as a Json value, as a pretty string inside another Json value, and again inside one compact string holding everything. That string-inside-a-string is the cost I want gone.

I'm splitting the work so that `call_open_tool` returns only the outcome: the map, or the error text as `std::expected<Json, std::string>`. Its logging under the invocation lock stays as it is. `open_tool_result` rebuilds the old object for callers that want a value. `write_open_tool_result` streams to a sink: the fixed framing, then the pretty text written straight out as a JSON string via `write_pretty_as_string`, then the compact map. The error case is small, so it just compacts the built object. I could keep the Json and add a lazy string node, but that would touch the Json type for one caller. Keeping the outcome aside until write time is narrower.

The risk is byte order. The literal framing assumes that compact output writes `content` before `structuredContent`, and `text` before `type`, so keys are probably sorted. The same holds for putting `result` last after `id` and `jsonrpc` in `write_answer`. A test should compare `write_answer` output against `dump_compact(answer_json(...))` for a served map, an error outcome, and plain answers, including string escapes in the map. Callers of `handle_message` and the line writer also move to `Answer`. The write has to stop once a chunk fails, and it should emit no line feed after a partial line.